After a security sync, the caller cannot tell what the kernel said to each resource-group add. It does not know which groups the kernel took as new, which it already held, and which adds got no answer. A group the kernel takes as new has no tag links yet, so its links must be sent again, and today nothing says which groups those are. The sync-security entry point should report this for every call, whatever its result.

Tag-link application has a related gap. A pair the kernel refuses for a reason other than a missing tag or group should be listed as refused and not counted as done. The overall result should mean only that a batch went unanswered.

Right now SyncResourceGroupFunc and RestoreResourceGroup each repeat the same steps: fill a KernelResourceGroup, call sc_add_resource_group, and on KERNEL_ERR_ALREADY_EXISTS fall back to sc_modify_resource_group so an older access type gets reset. Both throw away the kernel's first answer. I am moving that sequence into one private AddResourceGroup that records the answer before deciding what to return. A result of 0 means the group was taken new. ALREADY_EXISTS means it was held, even if the later modify fails. A dnapi_link_error code means the add went unanswered. Recording inside the shared helper, not at each call site, keeps the restore path and the normal path from drifting apart.

The record lives in a member that SyncSecurity clears at the start of each call. When SyncSets finishes, each list is sorted and duplicates are removed, because a group restored and later added in the same pass could be noted twice. The record is read through a const accessor. The interface's SyncSecurity gets an out-parameter, so the adapter copies the record out after the call. The fake has to answer in the same form: on a refusal it changes nothing; otherwise each wanted group it lacked counts as taken new and each it had counts as held.

For tag links, I am naming 119686 as a constant and rewriting the ApplyTagLinks contract. Any other per-pair refusal goes to outcome.refused, with the first refusal's code kept, and none of them reach the result. SyncTagResourceGroupFunc promotes that first refusal code when the call returns 0.

Tests should pin down four things:
- A group new to the kernel shows up as taken new, and its tag links are sent.
- A held group is not listed as taken new.
- A refused pair is not treated as done.
- An unanswered batch leaves its pairs in none of the outcome lists.